Two master and estimate screens can lose work or mislead without warning. Clicking the clear button wipes an estimate that has not been stored, with no question asked. After deleting ticked customers, the grid still shows an unticked duplicate row of a name that is no longer stored, so the screen disagrees with the data. The clear button should ask first, with No as the default, and No should keep everything on screen. After a delete, the grid should show exactly what is stored.

Today `cmdクリア` resets the estimate straight away. The test asserts that no dialog appears, and it then checks the number reset to 10, today's date and an empty customer. Anything typed but not stored is lost by one mis-click. Loading another number is getting a confirmation of its own for the same reason, so clearing should behave the same way. It should ask "画面をクリアします。よろしいですか" with No as the default. On No, `txtNo` must stay "123" and the first grid line must still read "品物". I'll cover both answers in `clearResetsToNewEstimate`. The first click is answered No and must leave the screen untouched. The second click should go on to the existing reset checks. That second click probably relies on how `Answers` behaves once its queued answer is used up, and I still need to check that.

For `deleteTickedCustomers`, the delete already removes every stored row of a ticked name, leaving A=1 and C=3 in the master. The grid, however, keeps the unticked duplicate B. That row stands for nothing that exists any more and could mislead a later save. I want the grid to show the stored rows after a delete, so only A and C. The unstored edit "未登録の変更" must survive on C, which now sits at row 1 instead of row 2, so the refresh cannot simply throw away pending edits.

The test should pin down the grid names, which row carries the edit, and that every tick box is cleared afterwards. It should also check the message text and that Yes is not the default.